The ten colouring settings (Hoehenlinien, the three Bereich thresholds, their colours, Zwischenfarbe, Farbe1, Farbe2) are repeated as loose fields in Zeichenparameter, in Ansicht, in Grundwerte and in Farbregeln. Every copy has to be kept in step by hand. The wanted outcome is that these settings travel together as one unit, so that adding or changing a colour setting touches one place.

Today Zeichenparameter, Grundwerte and the Ansicht record each declare the same ten colouring fields one by one. Farbregeln copies six of the colours into its own members (farbe1_, farbe2_, zwischen_, ungerade_, gerade_ and so on). The Startwerte initializer is a flat list of fifteen values, which is easy to get out of order. I am grouping the ten fields into one Farbgebung value, held as a member named farben. Farbregeln will keep its four precomputed thresholds, because they depend on itermax, and will hold a Farbgebung copy to read the colours from. Ruecksetzwerte then only changes w.farben.Farbe1. Ansicht keeps its defaulted operator==, which probably needs Farbgebung to offer equality as well. That still needs checking.

The behaviour must not change, so every access moves to p.farben, including in the tests. The field-tuple test, the expected-colour oracle and the Grad3 fixture all move to the new path. In this test, which checks that every command-line option reaches the picture, only the assignment paths change. The expected image and the option values stay the same. A passing comparison here shows that each option still lands in the grouped field it did before.